When copying resumes after a restart with verification on, copies already found complete in the target need clear, tested handling. A copy should be kept only if it still holds its file's reference hash. In that case it should not be rewritten, and it should count as verified and appear in the manifest. A copy that no longer matches must be made again from the source. When there is no reference hash and the source is already gone, the existing copy is the only one left. It should be kept as it is rather than failing a recopy or being counted as verified.

Today `_stillVerified` reads the file's reference hash. If the reference is empty, or hashing the target fails, or the hash differs, or the found identity is not `made.copy`, it returns false and the copy is made anew. Otherwise it books a verification and appends the hash to the manifest. The problem is the empty-reference case. Recopying only helps while the source still exists. If `made.source` is no longer known, the copy already in the target is all that remains, and sending it back through a recopy cannot succeed.

My fix is to handle the missing reference first and return `!made.source.known()`. When the source is still known, we recopy and verify as before. When the source is gone, we keep the copy. Hashing only happens when a reference exists, so the rest of the check keeps its meaning. A kept copy with no reference has not been checked, so it must not book a verification or get a manifest line.

In `_copyFile`, I also stop booking verification when `madeBefore` holds. That path probably carries a result that is not a fresh, verified copy, so booking it would overcount. Copies that are still verified already book themselves inside `_stillVerified`. I still need to confirm exactly where `madeBefore` is set. The rotten file's fresh recopy must still be booked, or the count will come out wrong.

The test needs to pin down the restart path with two recovered files, each carrying a reference hash. Each target copy has the source's timestamps copied onto it, so it looks complete. One copy holds the right bytes and the other holds corrupted ones. I assert that the good copy keeps its inode, so it was not rewritten. The rotten copy must end up with the source content. The history entry must show two verifications. The good file's hash must be the first manifest line, and the recopied file's hash must appear elsewhere in the manifest. The gone-source case with no reference deserves its own test later.